A WeChat payment reply can arrive with its body stated twice after the server has already acted. Today the tests never check that the payment screen and the check screen deal with such a reply by believing only what it plainly says. That matters because the body carries the reference the screen goes on with. The wanted outcome is coverage of this doubled-body case wherever the other spoiled-reply cases are already covered, for both the order and its check.

The test TheOrderAndItsCheckAreToldOnlyWhatTheirReplyPlainlySays loops over fault kinds of the payment server. In the first loop, for each one it counts requests to "/wechat/unifiedPay", sets the fault with {fault, {}, 0, 1}, and asserts what the order and then its check are told. The first loop covers TwoSucceedAfterActing and TwoHeadersAfterActing. The second loop taps "查询支付结果" and covers TwoHeadersAfterActing, TwoCodesAfterActing, OddCodeNoSucceedAfterActing and ContradictAfterActing. Neither loop includes a reply carrying a second body, and the body is where the reference the screen continues with lives. The server simulator is gaining a TwoBodiesAfterActing kind, and the server-level test list is gaining an entry "a WeChat reply with a second body after the server acted".

I am appending TwoBodiesAfterActing to both loops rather than writing a separate test. The existing loop body already pins down the behaviour I want: the request reaches the server, the reply is spoiled after the server acts, and the screen must not trust it. Because of SCOPED_TRACE, a failure will point at the specific fault. I still need to check that the simulator spoils only one reply per setting, as the trailing 1 probably means, so that the later check in each round sees a clean answer.